When the shop database sits on a server, every till has to sign with the shop's one signing key. Today a till that lacks the key files in its program folder quietly makes a new key, even when the shop already has signed records. Its signatures then no longer match the chain, so the records cannot be checked. The till should refuse to sign instead, with a message saying which files to copy from another till and where to put them.

Right now `ouvrirRegistresFiscaux` fails only when `serveur` is set and `dossierProgramme` is empty. Otherwise it calls `CleFiscale::chargerOuCreer`, on the program folder in server mode and on the database's folder in local mode. As the name says, that call makes a key when none is found. In local mode that is fine, because the key sits next to the one database. In server mode each till has its own program folder, so a newly installed till makes its own key and starts signing with it. I don't want to change `chargerOuCreer`, since local mode shares it. The check belongs in the server branch, before the key is loaded.

In server mode, if `CleFiscale::fichierPrive()` is missing from `dossierProgramme`, I ask `evenements::derniereDate(bdd)` whether the shop has signed anything yet. If that query fails, I pass its failure on. If it returns a valid date, I fail with a message that names both key files and the native path of the program folder. If the shop has never signed, the till may still make the first key. Tests should cover four cases. In server mode with signed events and no key file, the result is that error and no key file gets made. In server mode with no events, a key is made. A failure from the date query is passed on. Local mode behaves as before. `QDir` needs including.